tabrix-cli has no way to report which version it is, so bug reports and scripts cannot tell which build they are running. A version flag is wanted that prints the tool's name and version and exits successfully. Also, an unrecognised dash-prefixed argument is currently reported as an unknown "command", which misleads users, since it is really an option.

Today main prints kUsage and returns 2 when no argument is given, or returns 0 after printing usage for the help case. After that it slices the remaining arguments into args and matches argv[1] against kCommands. Anything that matches no command, "-v" or "--version" included, falls through to the "unknown command" message with exit code 2. I will check for "-v" and "--version" right after the help check and before command dispatch, then print "tabrix-cli " followed by the version with puts and return 0. The version comes from a TABRIX_VERSION macro that the build should define. I give it a fallback of "0" so the file still compiles when the build does not define it. The build setup probably needs to pass the real version, which I still have to check.

The usage text gets a line listing --help and --version. In the fallthrough path, the error now says "option" when argv[1] starts with '-' and "command" otherwise. The exit code stays 2 in both cases. Tests should cover that -v and --version print the version line to stdout and exit 0, that an unknown flag like "--foo" reports "unknown option" and exits 2, and that an unknown bare word still reports "unknown command".